The wizard's progress page carries its own private adapter that turns one run's byte reports into a job-progress report and forwards stop requests. The jobs code has an identical adapter hidden in its own source. Keep one shared version so that the two cannot drift apart.

Today the page class nests a private OneRun reporter. It holds a PageProgress reference, forwards Report(total, done) as page_.Report(total, done, total, done), and passes StopRequested straight through. The jobs implementation has ItemProgress in an anonymous namespace, and it does the same thing against a BatchProgress reference. The page's bar_ member is a OneRun built from the page. I am moving ItemProgress into the RunJob header as a public class in CryptMod, and documenting it as the adapter for work that reports as one run. Then the page can drop OneRun and hold a CryptMod::ItemProgress bar_ instead.

For this to compile, the page has to be usable as a BatchProgress. I still need to check that PageProgress is, or derives from, CryptMod::BatchProgress. The include also has to change from Batch.h to RunJob.h, and I need to confirm that RunJob.h pulls in what the page used from Batch.h. The bar_ initializer in the constructor should keep passing *this. A test should check that Bar() reports arrive as total, done, total, done and that a stop request on the page reaches the bar.